The xdotool runner that drives the X server's real pointer sits as a local lambda inside one knob test, so no other test can press or move the real pointer. Make it shareable across the test suite so other tests can drive real pointer input the same way.

Today the knob drag test in KnobFixture builds a lambda that starts /usr/bin/xdotool through juce::ChildProcess with the given arguments. It pumps messages in 10 ms steps while the child runs, then pumps 50 ms more so the editor sees the resulting events. Other tests, probably the tuner ones, need the same real-pointer input. Copying the lambda would let the copies drift apart, so I am moving it into the shared test header as an inline function named xdotool, next to pump, which it depends on.

I keep the behaviour identical: same path, same pumping, and ASSERT_TRUE on start. ASSERT_TRUE returns early, so the function has to return void. That holds as a free function too, and a failed start aborts only the helper, not the caller, just as with the lambda. Then the lambda in RealPointerDragIsOneGesture goes away, and its calls resolve to the free function unchanged. The existing drag test going on as one gesture is what checks the move.